Running a query whose text holds a second statement after a semicolon should fail with a clear "more than one statement" error on every database backend. Today, with PostgreSQL, the extra statement, for example a DELETE, can actually run before anything is refused.

Right now `openOn` picks the backend from the driver name and builds a forward-only `QSqlQuery`. It then calls `prepare` on the adapted statement, sends a prepare failure to `failStatement`, and binds the parameters. It relies on prepare to reject anything malformed. Qt's PostgreSQL driver breaks that assumption: it runs whatever follows a ";" even while preparing. So a filter like "... WHERE CODIGO = 'x'; DELETE FROM TA_CONFIGURACION" can delete rows before any error comes back. The check therefore has to happen before `prepare`, not after it fails.

I'll reuse `splitSqlScript`, which already knows how to cut a script into statements. If it returns more than one piece, I'll throw a `VbError` of type `DatabaseError`. The message says the sentence holds more than one SQL instruction and quotes the first 200 characters. Keeping the check in `openOn` covers all backends the same way. I still need to confirm that the splitter ignores semicolons inside quoted literals and a lone trailing semicolon, so valid single statements aren't refused. The test should add a row per backend to the rejected-statement data, expect "más de una" in the message, and ideally confirm that `TA_CONFIGURACION` still has its rows afterwards.